In the slope chart builder, the small per-triangle struct that holds a triangle's coordinates on a chart's plane names its two arrays `a` and `y`. The first is the projection onto the chart's `axisA` and the second onto `axisB`, and the nearby bounds are already called `aLow`/`aHigh` and `bLow`/`bHigh`. The name `y` suggests world height, which it is only in the cliff case, and it makes the overlap test and the bounding-box growth harder to check. The naming should be made consistent and the struct should say what it holds, with no change to how charts are built.

`Flat` lives in the anonymous namespace and stores three `a` values and three `y` values per triangle. In `BuildSlopeCharts`, `flatOf` fills `a[k]` from `Dot3(chart.axisA, corner)` and `y[k]` from `Dot3(chart.axisB, corner)`. The running extents of a growing chart are `aLow`, `aHigh`, `bLow` and `bHigh`, and the candidate extents are `a0`, `a1`, `b0` and `b1`. So everywhere except the struct, the second coordinate is called b. `Overlap` runs a separating-axis test on two triangles in this plane. It builds each edge normal from `y` differences and `a` differences, so reading it means translating `y` back to "the axisB coordinate" in my head.

The fix is to rename the field from `y` to `b`. The struct then matches `axisA`/`axisB` and the bounds variables, and a one-line comment can say it is a triangle on a slope chart's plane. I could rename `a` to `x` instead, to pair with `y`. That would clash with world x and y in the same way and would not match `aLow` or `axisA`, and the header describes these planes by their first face's normal, not by world directions. On cliffs the plane is upright and one axis does follow height, but that is not true of slopes in general, so `y` is misleading outside that case. I am keeping the local normal components `nx` and `ny` in `Overlap`. They are the two components of a 2D vector in the (a, b) frame, and their formula still reads correctly once the field is `b`.

This is a pure rename. Every reference to the field has to change: the normal in `Overlap`, the `dp`/`dq` projections there, `flatOf`, the seed's initial `bLow`/`bHigh` from `flats[0]`, and the candidate's `b0`/`b1`. Because `Flat` is in an anonymous namespace it probably has no users outside this file, but I will search the file for any other `.y` access on a `Flat` so that none is missed. The compiler will reject any use that is left over anyway, since the member no longer exists.

No behaviour should change. The same arrays get the same values, and the comparisons against `longest` and the overlap rejection are untouched. Any test should pin down that the chart layout for a given set of triangles is identical: the same `chartOf_` assignments, the same triangles per chart, and the same extents. It should cover a sloped face as well as an upright cliff, so both orientations of the chart plane are checked.